Two start-up failures of the corvel tool give messages that don't help. If `--script` is given a process substitution such as `<(...)` or another pipe, the tool refuses it, because it asks for a file size that a pipe doesn't have. A folder given as a script produces a vague "cannot read" message. When the local service can't listen on its port, the message doesn't say why and doesn't say what to do. Piped scripts should work with the same size limit as files. Each error should name the system's reason and, where it can, point to a fix such as choosing another `--port` or leaving `--port` out.

Today `readScript` calls `std::filesystem::file_size` before opening the script. It fails on any error from that call and on any size above `kMaxScriptBytes`. For a pipe or a `/dev/fd` path from `--script <(...)`, `file_size` reports an error, so a reasonable way of passing commands is turned away. A folder also gets an error message that reads like an I/O fault, and it doesn't tell the user to give a file instead. When the `std::ifstream` fails to open, the message is just "cannot read the script" with no reason.

The limit exists so that a script read whole before the app starts stays bounded. A pipe can't be sized in advance, so I'll enforce the limit while reading. For each line `CommandLineReader::next` returns, I add the line's length plus one for the newline to a running count, and I stop with the same "is over N bytes" message once the count passes `kMaxScriptBytes`. The per-line `TooLong` check stays as it is, so no single line grows without limit before the total is checked. Before reading, I check `is_directory` and report a folder in plain words. I clear `errno` before constructing the stream and add `strerror(errno)` to the open failure when it's set. `ifstream` doesn't promise to set `errno`, which is why the reason is added only when `errno` is nonzero. Counting bytes per line is an approximation. A CRLF or a missing final newline shifts the count by a byte or so, and that is fine for a limit of this kind.

For the service, `LocalService::start` only returns a bool, and I'd rather not change its interface just to report a reason. Instead I'll add a small `listenProblem(port)` that, after the failure, opens a socket, binds to 127.0.0.1 on the port, listens, closes it, and returns `strerror` for the first failing step. It gives the system's own words, such as "Address already in use", without having to thread errors through the service. The probe runs after the failure, so there is a small race: the port may have been freed in between. In that case the probe returns an empty string and the message omits the reason rather than showing a wrong one. The message also tells the user to pick another `--port` or to leave `--port` out for a free one. That advice assumes leaving `--port` out picks a free port, which I still need to confirm in `CorvelOptions`.

The new socket code adds POSIX headers to this file. I should check that it is only built on POSIX targets.

Tests should cover these cases. A script fed through a pipe loads all of its lines. A piped script over `kMaxScriptBytes` is rejected with the size message. A folder path gets the folder message. A missing file's message includes the system reason. Binding a port ahead of time and starting with that `--port` should print a message that includes "Address already in use" and mentions `--port`.